The lock files and the single-instance socket each find the per-user runtime folder with their own copy of the logic, and the two copies disagree. The lock folder in the shared temporary directory accepts any mode, while the instance folder insists on 0700. Both should use one folder, found and checked the same way: fixed to 0700 under XDG_RUNTIME_DIR, refused otherwise.

Today lockFolder builds either $XDG_RUNTIME_DIR/quorvellant or $TMPDIR/quorvellant-<uid> (with /tmp as the fallback) and passes it to ensurePrivateFolder. That checks for a link, the folder type and the owner, but never the mode. SingleInstance::runtimeFolder repeats the same path choice with its own mkdir and checkFolder. Under the runtime directory it chmods the folder to 0700. In the temporary fallback it demands exactly 0700. So in the fallback case, a folder that someone else could write to is fine for the locks but rejected for the socket. I want one function, privateRuntimeFolder, beside ensurePrivateFolder. It reuses ensurePrivateFolder for creation, link, type and owner, then applies the mode rule: chmod when in the runtime directory, an lstat check for 07777 equal to 0700 otherwise.

lockFolder and SingleInstance::start then call privateRuntimeFolder. The static runtimeFolder, its declaration and checkFolder can go, along with cstdlib in the lock file code. An empty return means refusal, and lockFolder still turns that into a runtime_error. Tests should cover four cases: an unset XDG_RUNTIME_DIR, a relative TMPDIR falling back to /tmp, a 0755 folder in the temporary directory being refused with the mode message, and a 0755 folder under XDG_RUNTIME_DIR being fixed to 0700.